The canvas decoder can only read a painter canvas from a path on disk. It opens the file itself, reads it through a stdio-bound reader, and hands the raw FILE pointer on to the JPEG decoder. Because of this, a canvas that already sits in memory cannot be decoded: for example one embedded in another container, received over a pipe, or built by a test. It has to be written to a temporary file first. I want canvas decoding to work from any byte stream, and to give the same result, damage handling and memory limits whether the bytes come from a file or from memory.

Today DecodeCanvasFile takes a path, opens it with OpenRegularFile, and returns kCannotOpen if that fails. It then calls an internal ReadOpenCanvas that wraps the FILE in a FileReader. The helpers StopReading, LengthFits, ReadPathField and ReadCanvasBlock all take a FileReader. StopReading is the one that really depends on the FILE. It seeks the stream to its end with fseek and then reads one more byte so the reader sees the end and fails on every later field. The picture step also leaks the file through: the JPEG branch calls DecodeJPEG(reader.File(), ...). So the decoder is tied to stdio in two places, not just at the point where the file is opened.

My plan is to make DecodeCanvasFile take a ByteSource by reference and move ReadOpenCanvas's body into it, out of the anonymous namespace. Opening the file becomes the caller's job, probably at the same spot where the source for the other painter formats is built. The kCannotOpen result no longer comes from here, so wherever callers relied on it still needs a look. I considered keeping a path-taking wrapper next to the new entry point. I'd rather leave file handling entirely to whoever builds the source, so there is one decode path to keep correct. StopReading becomes a single call to SkipToEnd. The intent stays the same: every later field reads as missing, just as if the file ended there. That has to hold for a memory source too, which cannot seek a FILE.

The JPEG branch now passes the ByteSource itself to DecodeJPEG. On that side a libjpeg source manager is added. It is modelled on the library's own file source: the same block size, a JERR_INPUT_EMPTY error when nothing arrives at the start, and a warning plus a synthetic EOI when the stream runs short later. It is allocated in the permanent pool. So a truncated embedded JPEG should still decode with the rest of the picture grey, just as it did from a file, and the library's memory accounting stays the same. HuffDecodeImg also changes its argument order, putting the source first and the image second. I need to follow that at the three call sites here: the mask, the under layer and the Huffman picture.

The memory budget used to be default-constructed. Now it takes reader.Limits().memoryBytes, so the limit travels with the source and is no longer built into the budget. The mask logic is unchanged: the mask is shrunk before the other sections are read, and the difference is given back to the budget. LengthFits still falls back to kMaxPixelBytes when Remaining() is negative, which covers sources whose length cannot be known.

There are edge cases to keep in mind. The magic read still goes through Partial and checks IoError right after it, so a source that fails at once must still report an I/O error, not a bad magic. After the picture, the IoError check must still notice a failure that happened inside the JPEG decoder's reads. That only works because those reads now go through the same source. A length that does not fit must still empty canvasBlock and stop the read, and a file that ends before a length must still keep the block.

For tests, I want to decode the same canvas bytes once from a file source and once from a memory source and check that the contents and messages are identical. The cases to cover are: a valid canvas with layers; one with a JPEG picture truncated partway through, which should still decode with a warning; a bad path length that stops the read; and a budget limit small enough that decoding the layers fails with kCanvasLayerFailed.